The tests for asking the host whether to replace a file keep their own private fake of the host's replace procedure. The extraction tests already have a fake host that answers the same question, so two fakes now describe one callback and can drift apart. I want these tests to use the shared extraction host for the replace question, keeping every check they make today. That check covers which files get asked about, how many times, what the host sees of the existing and incoming file, and that a zero answer clears read-only on the disk file.

Right now this test file defines a local `ReplaceSpy`. It holds an answer to return, a call counter, and one copy each of the existing and incoming `FindData` from the last call. Its static `Proc` casts the `ArcContext` back to the spy, and `Hooks()` wires that proc into a `HostHooks`. The two `AskReplace` tests use it. `OnlyAsksAboutFilesThatExist` checks that an empty `HostHooks` gives 0, that the spy's answer of 1 comes back for an existing file, that the sizes and name the spy saw are right, and that a missing file does not call the host. `AnswerZeroMakesTheDiskFileReplaceable` checks the solid-update path the same way. The file pulls in `ops/write_fixture.h`.

The need is duplication. The extraction fixture has an `extract_test::Host` that the extraction and export tests drive as the host (they register `Host::Name`, for example). I plan to make it the one fake for the replace callback too. It would expose an `answer`, a static `Replace` proc, and a `questions` list of (existing, incoming) pairs. I expect to extend it rather than write something new, so one place defines what a host sees.

I'll switch the include to `ops/extract_fixture.h`. This file still uses `TempDir` and its `Write`/`Lib` helpers. I need to check that they still come through that header, probably because it includes the write fixture. If they don't, I include both. I'll replace the spy's `Hooks()` with a small free function in the anonymous namespace. It takes a `Host&` and sets `h.replace` to the host's `Replace` with the host's address as context. I prefer this to a member on `Host` because only these tests need a replace-only `HostHooks`, and the extraction tests probably build their hooks differently.

The assertions change shape. The spy overwrote its copies on each call, so the old test had to check them between calls. A recorded list keeps every question, so I can run all the calls first and then check the result. `ASSERT_EQ(host.questions.size(), 1u)` replaces the call counter and must be an ASSERT, because the checks after it index `questions[0]`, and a wrong count must stop the test before an out-of-range read. `first` is the disk file, with size 99 and name "a.txt" in the first test and size 3 in the second. `second` is the incoming entry, with size 5. The second test makes no explicit answer and relies on `Host`'s default answer being 0. I need to confirm that default in the fixture; otherwise the read-only check no longer tests the zero-answer path.

One edge to keep in mind: the missing-file calls reuse the same host. A stray question there shows up as a second entry and fails the size check. That is the same guarantee the old `calls == 1` gave, and it catches more, since it also pins which question was the one asked.

The tests should still pin down that a host with no replace procedure gets 0 without being asked. They should pin that the answer comes back unchanged for an existing file, and that nothing is asked for a file absent from disk. They should pin that the host sees the disk file's size and name as existing and the archive entry's size as incoming. Finally, they should pin that a zero answer on a solid update clears `kAttrReadOnly` on the disk file.